Every output a conversion feeds today receives only merged, numbered records and the drive path. An output that wants the raw sightings as each log is read, where each log begins and ends, what each log yielded, or which access points the exclude list dropped has no way to get them. Path drawing is also tied to the "detailed" flag. Outputs should be able to ask for these without the existing outputs having to change.

RecordOutputs is the abstract sink a conversion writes into. It has detailed(), add(), addPath() and a completion call. The comment on detailed() bundles two decisions: looking up makers' names, and drawing the drive path. So an output cannot draw the path without also asking for maker lookups, and the reverse. Beyond that, the interface only sees records after merging, so per-log information and individual sightings are lost by the time they reach it.

I'll separate path drawing into its own query, drawsPath(). It defaults to detailed() so current outputs behave exactly as now. I'll add takesSightings() defaulting to false, so the conversion can skip the cost of passing sightings along unless some output asks. I'll add startLog(fileName), with "-" for standard input, plus addSighting(ApDetails, Sighting) and endLog(LogFigures). For excluded access points I'll add addExcluded(ApRecord), called instead of add(). All of these get do-nothing defaults rather than being pure virtual. Making them pure would force every existing builder to implement them, and the point is that outputs ignore what they don't need. Sightings named by the exclude list are never passed to addSighting. Where a log keeps sightings separate from records, ApDetails may carry only the MAC, and the comment has to say so.

The conversion code still needs a look. It must call startLog and endLog around each log and addSighting only when takesSightings() is true. It must route excluded points to addExcluded and check drawsPath() where it now checks detailed(). Tests should pin down that a default output still gets the path exactly when it is detailed, and receives no sightings. They should also check that an output asking for sightings never receives an excluded one, but does receive the matching addExcluded record.